The tests and tour screenshots currently reach into entry frames through public member pointers such as customerBox, contactEdit and phoneEdit. That ties them to the frame's internal field layout. They should instead find each control by its object name, the same names focus checks already use, so the frames' internals can change or become private without breaking tests.

Right now the SMS screen test fills the receipt header of a DetailEntryFrame by writing straight to f->customerBox, f->contactEdit and f->phoneEdit. Other tests do the same, and so do the tour sample fillers. Each of these depends on the frame exposing those members publicly. The controls already carry object names like "BoxCompany", "Edit7" and "Edit8", which focusName() compares against and which one test already fetches through findChild. I'll use a small shared helper, ControlNamed<T>(parent, name), that returns the typed child so call sites stay short. It should probably fail loudly when the control is missing or has the wrong type, so a renamed control breaks the test clearly instead of crashing on a null pointer.

This file needs the helper include and typed lookups: DropBox for the customer and QLineEdit for contact and phone. The SetCell calls and the rest of the test behave as before. What the test must still pin down is that the receipt saves with the customer, contact and phone values it filled in.